The simulated plant readings can drift outside the band each quantity is meant to stay in, because the combined swing is larger than intended. The default module (00h: current, top range) should read about 11 to 13 A, and every other level should stay inside its band.

Today `PlantValue` builds its swing `s` from a 120 s sine plus 0.3 times a 37 s sine. That sum can reach ±1.3, not ±1, so every level of the form base + amplitude·s can overshoot by 30%. For the default current, 12.5 + 1.5·s covers roughly 10.6 to 14.5 A, which is well outside 11..13. I could shrink each amplitude by hand, but the error sits in `s` itself. Dividing the sum by 1.3 keeps `s` within -1..+1 and fixes every case in the switch at once, while keeping the smooth waveform. Clamping would flatten the peaks instead.

With `s` bounded, I set the default current to 12.34 + 1.0·s, which keeps it within about 11.3 to 13.3. The DC branch becomes 2.5 + 4.0·s, which still reaches -1.5 at its lowest. The existing test that wants both signs within 120 s needs a look, because `s` has to drop below -0.625 in that window. I will add a test that samples the default current over 240 s and expects each reading within 1.0 of 12.34.